`zeltrix convert` explains itself badly. Any mistake on its command line (a missing argument, one too many, or a bad `--to` value) gets the same one-line usage string on stderr, with no word on what was actually wrong. There is also no way to ask the command for help. Users should be able to run `zeltrix convert --help` (or `-h`) and read what the command does. A wrong invocation should say which argument was the problem.

Today RunConvert walks argv, takes `--to` or `--to=` for the target, and assigns the first two other arguments to `in` and `out`. A third positional argument, or a missing IN/OUT, or a `--to` value other than text or binary, all end the same way: the usage string goes to stderr and the function returns 2. The usage string is only the syntax line. It never says that the conversion direction is inferred, that a resource-header binary is accepted, or that the form is checked without its classes being loaded. A user who gets it wrong cannot tell what tripped.

I plan to turn `usage` into a short paragraph describing the command. `--help`/`-h` will print it to stdout and return 0, so asking for help is not treated as an error. I check for help at the top of each loop pass, ahead of the positional checks, so `convert a b --help` still shows help. Each failure gets its own message with a `zeltrix convert:` prefix and exit code 2. For an extra argument, the message names the offending argument, then prints the usage. For missing IN/OUT, it says both are expected, then prints the usage. A bad `--to` echoes the value and leaves out the long usage, since the fix is obvious. The top-level usage should point users at `COMMAND --help`. Tests should pin down the help exit code and its stream, the three distinct stderr messages, and exit code 2 for each.